The status bar reads its part texts back through fixed-size buffers. SetPart compares against a 128-byte copy and Field against a 256-byte one, but SB_GETTEXTA takes no buffer size. A long map name or any long field text can run past those buffers, and Field can return only part of the text. The status bar should handle part texts of any length. It should still skip redundant updates, and reading a field should return the whole text as shown, including characters that take more than one byte in the 8-bit form.

Today SetPart reads the current text of a part into a 128-byte char array with SB_GETTEXTA. It compares that with the new text and sets the part only if they differ. Field reads into a 256-byte array the same way. SB_GETTEXT has no size parameter, so the control writes however much text the part holds. Once a map name or other text is longer than the buffer, the write runs past the end. Setting long text is fine. Reading it back is the problem.

For SetPart I don't need to read back at all. The bar only ever gets its text from this object, so I can keep a vector of strings, shown_, holding what was last set for each part. I compare against that and send SB_SETTEXTA only on a change. shown_ is sized to kPartCount in Create, and a part index outside the vector is ignored. Before Create has run the vector is empty, so SetPart does nothing. That looks acceptable.

Field still needs to read the real text, since tests and callers use it to see what the bar shows. I'll ask for the length first and allocate that plus a terminator. I read in the wide form, because Wine's SB_GETTEXTLENGTHA counts characters while the 8-bit text can need more bytes than that. Only the LOWORD of the result is the length. After reading I trim at the first null and convert through WindowsFileSystem::NarrowName, the same narrowing that other changed call sites use. A test should set a part to a string far longer than 256 characters, read it back whole through Field, and check that setting the same text again still leaves it in place.